A repaired row is reported as whole whenever the package saver says it saved the file. Nobody checks that a word processor could actually open the saved file. The saved package should be read back the way such an application would read it. If that fails, the reason should be logged in red and the row should not count as whole.

Today SaveRepairedRow logs each left-out part in red. It then sets whole purely from saved.outcome == SaveOutcome::kSaved, and after that lets SaveMedia lower it when extracted images are asked for and missing. A package can be written successfully and still be unopenable, for example because of broken relationships or missing content types. That row is currently counted as a full success, which misleads the user.

I'll call a check on the saved target after saving and before the media step. A failed check gets logged through LogForPackage using the new self-check head text, the check's reason and the existing kLogSaveReasonTail. whole then becomes false, and the media step can only keep it false. I'm keeping this separate from the saver's own outcome because the saver only knows what it wrote, not whether the whole file reads back. The new log constant has to live in the job texts header. A test should save a package that fails the read-back and assert both the red log line and a row not reported whole. It should also confirm that a clean package passes unchanged.